The C++ sources are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short case labels and one-line function bodies are packed onto single lines in some places and not in others. Includes are not in sorted order. Brace-list continuations drift out of alignment. That makes diffs noisy and reviews slower, because real changes get mixed with reflowing. I want the sources, the demo-folder tests among them, brought to one consistent, tool-enforced layout. Nothing may change in behaviour, and every test must still pass.

Right now the demo-data test file mixes layouts. Its include block lists support/TempDir.h between DorodTable.h and Win1251.h, so it is not alphabetical. Several lines are far too long for the width the rest of the project keeps: the readRuns substr call, the layout vectors in TablesHaveTheProgramsFields, the intake map assignment, the cp1251 sets, the expected price expression, the ini checks and the argument list in WrongArgumentsAreUsageErrors. The storage sources have the same mix. The switch statements in fieldTypeOf, calcSlotType and storeFieldOf put most case labels and their return or assignment on one line. detachClone is a one-line function body, and storeFieldsOf has a for loop with its body on the same line.

Fixing these by hand would bring the drift right back. So I want one formatter setting applied across the tree, and every file reformatted by it at once. That means a fixed column limit, sorted includes, no short case labels or short functions on a single line, and loop bodies on their own line. Restyling only the worst lines would leave the tree inconsistent, and the next real edit would start the reflow fight again. I also keep this separate from any functional work, so the history shows a pure layout step that reviewers can skip.

Since nothing is meant to change in meaning, the risks are small but real. Sorting moves Win1251.h ahead of TempDir.h. Each header should already include what it needs, but I still need to check that none of them quietly depended on the old order. In storeFieldOf the comment on the ftUnknown case, about it being written as a String of 100, ends up trailing the break instead of the assignment. It stays next to the right case, which is acceptable. The cp1251 literals hold Cyrillic text, and the formatter counts visible characters, not bytes, for the column limit. The kTypeNames table is reflowed into two rows, and I have to make sure the order and count of names stay the same, since fieldTypeName indexes into it.

Beyond the test file, the other sources that change alongside it are the field-type mapping in the dataset code, the type-name table, the DefineFields call in the cursor test helper, and TDorodTable. I probably need to run the formatter over every C++ file in the project rather than pick files by hand. I should also look at whether a CI or pre-commit check ought to enforce the style, though that can come later.

The tests should show that nothing moved except whitespace. The demo-folder suite is the main check. It compares table layouts, the dates per announcement, prices of six per word and day plus fifteen for a repeated telephone, the Windows-1251 config with CRLF endings, and usage errors with status 2. It has to pass exactly as before. The storage tests cover the switches I am reflowing and should likewise stay green.

I could also compare object files or a whitespace-insensitive diff before and after. That would confirm that only layout changed, which matters most in the long switch statements where a dropped break would be easy to miss.